The Windows tests for saving a file by replacement need to cover two behaviours and need to pass under Wine. While a new file is being written it should be hidden, so a leftover from a program that was ended looks hidden, as it does on Linux. Once in place it should carry the old file's attributes, or a plain open's attributes for a new name. When another program briefly holds the file open, as a virus scanner may, the save should be retried for about a second. If the hold lasts longer, the save fails with "Permission denied" and the old file stays, with no new one.

These tests exercise ReplacingFile on Windows. They check that replacing keeps the old file's attributes and leaves read-only files and devices alone, and that a writer ended at a random moment by TerminateProcess leaves the old content or the new one, whole. Nothing yet checks how the new file looks while it is being written, or what a commit does when another program holds the target open. The file includes platform/file_system_parts.h, which I am dropping. It gains platform/windows_error_reason.h, since the new test compares replacing.Reason() against a message text. The other sources are changing their includes the same way, so the helper code probably now lives elsewhere. I still need to check that FolderNames, ToWide and the rest resolve.

The first new test pins down visibility. While a ReplacingFile has been written but not committed, the folder holds exactly one name, and that name must carry FILE_ATTRIBUTE_HIDDEN. After Commit, the target must not be hidden, because the old file wasn't. Then I set FILE_ATTRIBUTE_SYSTEM on it and write again through WriteWholeFile. The content must read back, the file still must not be hidden, and the system attribute must survive. Finally, only "file" may remain in the folder. Wine treats every name starting with '.' as hidden and drops the old file's attributes, so the system check runs only off Wine. Under Wine, only the removal of hidden is really seen.

The second test covers retries. A helper thread holds the target open with GENERIC_READ and sharing that forbids delete, then closes the handle after a set delay. With a 300 ms hold the commit must succeed and the file must read "NEW". With a 3000 ms hold it must fail, the file must still read "OLD", and Reason() must be "Permission denied". The dividing line in the test is held < 1000, which matches the "about a second" of retrying. Either way, no temporary name may be left behind. I wait on the thread for up to 30 seconds, so the handle is closed before the loop moves on, and I close the thread handle.

Wine differs in its ReplaceFileW. It first moves the old file away under a name of its own, rf*.tmp, then moves the new file in. When the move is refused, it leaves that file behind. So I need UnderWine, which looks up wine_get_version in ntdll.dll. I also need NamesLessWines, which filters names that start with "rf" and end in ".tmp", and only under Wine. That keeps the strict check on real Windows, where such a leftover would be a genuine bug.

The kill test needs the same care. Under Wine, a process ended between the two moves leaves no file at the target name at all. I accept that case only when we are under Wine, no file can be read, and fs::exists also says false. A file cut short is still never accepted. When the gap happens, I rewrite Content(0) so the next round starts from a known file, and the existing clean-up of stray names then runs as before.

Some edge cases are left out on purpose. I don't try to simulate a scanner that holds the file across several retries at irregular intervals; one short hold and one long hold are enough to pin the window. The exact retry interval is not asserted, only which side of a second the outcome falls on. That gap between 300 ms and 3000 ms leaves room for slow machines.